Opening a script file in the editor reads it whole and hands it to the DOM parser with no bounds. A huge file, deeply nested elements or expanding entities can exhaust the stack or memory. Such files should be refused with a clear warning, and the open document should be kept.

Today KeshDocument::read opens the file and parses all of readAll() with QDomDocument::setContent. That parser recurses once per nesting level and expands entities in memory. A small hostile file can therefore crash the editor or eat its memory before we ever get to report MalformedXml. The reader is changing to go through the shared XmlInput helper. It caps file size and refuses deep nesting and entity definitions before a DOM is built. That gives KeshDocument::ReadResult a new TooLarge outcome. In openFile, the switch over read.outcome must handle it, or the case falls through or is left unhandled.

Nesting and entities already come back as MalformedXml with a position, so the existing warning covers them. TooLarge has no line to point at. It needs its own message built from the native path and XmlInput::sizeLimitText(), and then an early return. Returning before anything is loaded means the open document and the saved file name stay untouched. A window test should check that: the warning text appears and openedFileName, the settings key and the editor content are unchanged.